`--explain` only knows two value systems, classical and positional. It has no room for the milesian numerals. Under milesian, stigma, koppa and sampi are worth 6, 90 and 900, yet they are reported as characters that "add nothing". The breakdown is also only usable by eye: unlike the other modes, it cannot be written as CSV for scripts. Riddle-solvers also want more under each total: how many letters there are (vowels and consonants), how many words, and how many characters count nothing. Explain should cover whichever systems are shown, support `--csv`, and give these counts.

Today `Explain` computes `ClassicalValue` and `PositionalValue` separately. It derives two digit widths, `wc` and `wp`, and threads them through `ExplainValues`, `ExplainChar` and `ExplainDash`. `ExplainValues` and `ExplainDash` check the `m_classical` and `m_positional` flags before printing a column. `ExplainChar` likewise asks `LetterValue` for exactly those two systems. For any character whose `LetterIndex` is 0, it writes "adds nothing", optionally followed by a lookalike note. The total line picks between the two values with `m_classical ? classical : positional`. Nothing in this code can hold a third system.

With milesian arriving, a third flag would multiply every branch. The session is moving to an ordered list of one or two systems instead, `m_systems` with `m_systemCount` and a `Values` array. So I loop over that list everywhere. `Matches` takes the array, and `ValuesOf` returns it. The column widths become a member, `m_widths`, which `Explain` fills once per text, so the helpers no longer carry width parameters. The total line uses `values[0]`, plus `values[1]` when two systems are shown. Its "(classical)" and "(positional)" labels stay correct because the constructor only pairs those two.

The "adds nothing" text now depends on the system shown, so I pull it into `ExplainNote`. A real letter gets no note. A numeral letter, found through `NumeralLetterValue`, says "numeral letter" when some shown system counts it. When nothing shown counts it, the note says "adds nothing here: numeral letter". In that case, or whenever more than one system is shown, it adds its milesian worth. Other characters keep "adds nothing" plus the lookalike. The `counts` flag comes from whether any shown value is nonzero. `ExplainChar` also builds the folded capital up front, because both output forms need it.

In CSV, each character becomes a row with these fields:
- line number
- code point
- the character
- the fold
- one value per system
- the note

An invalid byte gets a row with an empty code point, fold and values. Its character field is `\xHH` and its note is "not valid" plus the decoder name. No heading, total or counts rows are written, because a script can derive those from the character rows and mixed row shapes would break the header. The header is written by the constructor, with columns named after the systems. In the plain heading I reset `m_fields` so the field separator logic starts fresh afterwards.

The counts line sits under "total". I indent it by the sum of the column widths plus two each, plus two more. For each decoded character, a letter index counts as a vowel if it is one of Α Ε Η Ι Ο Υ Ω, and as a consonant otherwise. A non-letter counts as "nothing" when `LetterValue` in the first shown system is zero. That way numeral letters are not counted as nothing under milesian. Under the two-system view this uses classical, which I expect agrees with positional here, though that is worth a check. Words start at each non-separator that follows a separator or the start of the text, using `IsWordSeparator`. If `DecodeUtf8` returns zero length, the loop advances one byte, so it cannot stall. Counts are only printed for valid lines.

Tests should pin down several things:
- the λoγος example, whose new line reads letters 4 (vowels 1, consonants 3), words 1, characters that count nothing 1
- a koppa under classical, under milesian, and under both systems, checking each note
- the CSV header and rows, including a bad-byte row, with no total row
- `--find` filtering still working with one and with two systems

The header, constructor, value tables and numeral lookup change in their own files.